The main window class is still called TForm1 and lives in app/Unit1.h. The log and table headers are named after a single correction (Log_iat_ect_corr.h, Table_iat_ect_corr.h). Several message and data types still carry a leftover T prefix, such as TMsgDashData, TOperatingPoint, TSubscriber and TMessage. None of these names says what the thing is. That makes the tests, the benchmark and new code harder to read and harder to search.

The main window, the headers and these types should have plain, descriptive names, and every test and tool should build and behave exactly as before.

In this test file, every case builds the application window as a TForm1. Some cases pick the demo unit through TForm1::kDemoUnitEntry. The file pulls in app/Unit1.h and two headers whose names mention IAT/ECT correction, even though they declare the general Log and Table types that the tests use. The tests already touch the window only through meaningful member names like MainPageControl, DashboardTabSheet, ComComboBox1, tableCommands and logPage. That makes the class name and the header names the odd ones out.

The work is a straight rename. The window class becomes MainWindow in app/MainWindow.h. The log and table headers become log/Log.h and table/Table.h. The message-bus and data types that still carry the prefix become Subscriber, Message, MsgDashData and OperatingPoint. I considered a typedef or forwarding headers so old names keep working. I'd rather not do that. It would leave two spellings in circulation, and new code would keep picking the old one. This is an internal application, not a library with outside users, so a clean break costs little.

In this file the changes are mechanical. The includes point at the new headers. Every local `TForm1 form;` becomes `MainWindow form;`. The demo-unit entry is read as MainWindow::kDemoUnitEntry. The key-handling tests stay otherwise identical, including the key probes, the page switching, the F8/F9 toggling and the port combo box handling. Whatever they assert about behaviour has to keep passing unchanged, because nothing about behaviour is meant to change. The order of includes matters little, but I keep the new header names where the old ones sat so the grouping stays readable.

The same edit has to reach every other user. The other window test files need it, and so does the dashboard benchmark program. That benchmark builds MsgDashData values, copies an OperatingPoint out of the table and calls choosePort with the demo entry. One test defines a StopCounter that derives from the subscriber base and overrides handleMessage. It must switch to Subscriber and Message, or it will stop overriding and fail to compile. The same test casts form.log() to the subscriber base when comparing against the broadcaster's list, so that cast changes too. The source and header files themselves have to be renamed, and the build files that list them updated. WindowTestHelpers, which takes the form by reference, probably needs its signature changed as well, but that still needs a look.

A few things need care. Object names used with findChild, such as "ActionAdvancedPages" and "TableGraphReadConverter", are strings and must not be touched, because tests look them up by those exact values. The same goes for widget member names. The demo entry string itself stays the same; only the scope it is reached through changes. Any leftover reference to the old header names in the project would fail at compile time, which is a convenient check. A text search for TForm1, Unit1 and the _iat_ect_corr suffix should come back empty afterwards.

No new tests are needed. The existing window, page, key and live-data tests already pin down the behaviour. If they all compile against the new names and pass exactly as they did, the rename is complete. The benchmark building and running is a useful extra check that nothing outside the test suite was missed.